The address tree dialog has buttons and controls for editing the tree that do nothing at present. Adding a new address, removing an entry, editing a name, sorting the selection, changing the physical address, toggling the require-confirmation check box, picking a tree item and changing the EIS combo selection should each reach their handlers. That way the tree can be edited from the dialog again.

Right now the message map of CAddrTreeDlg hooks up the size and vertical-scroll handlers and a few earlier entries. For the tree-editing controls there is only a comment listing ids 1032, 1026, 1027, 1028, 1046, 1077, tree 1001 and combo 1047. Nothing is routed, so those clicks and notifications are dropped. The handlers are now declared in the header as protected members, implemented in AddrTreeDlgEdit.cpp. I only need to add map entries and drop the placeholder comment. I'll use the named IDC_ constants rather than the raw numbers from the comment, so the map stays readable and follows the resource definitions. I still need to check that each constant matches its number in the comment.

Six of the entries are plain button or check-box commands, so MapCommand fits them. The selection change on the tree arrives as a TVN_SELCHANGED notification, and OnTreeSelChanged takes NMHDR* and LRESULT*, so it goes through MapNotify with IDC_ADDRTREE. The EIS combo change comes as CBN_SELCHANGE. I'm also routing it through MapNotify, even though OnEisSelChange takes no arguments. I need to check that MapNotify accepts a no-argument member and that the framework really delivers CBN_SELCHANGE through that path. Otherwise a command-style mapping is needed. The comments for the project-file and send/receive groups stay as they are for later. A test should click each button and change both selections, then confirm the matching handler runs.